The public App and Window handles expose no way to run a script in a window's page, to tell whether a window has a web view of its own, or to restart the application after an update. Application code needs these capabilities, and it needs them from any thread.

Today Window only forwards window operations such as set_badge through framework(m_core).post_window_op, and App can exit but cannot restart. The framework core is gaining has_webview, evaluate_script and restart. These handle thread-safety, check whether the web view exists and whether the loop has ended, and relaunch from the stored executable path. The public handles should stay thin wrappers in the same style as the existing methods. Window::has_webview and Window::evaluate_script pass m_label along, and the script is moved into the call. App::restart simply delegates. I am not duplicating any checks in this layer, because the core already returns the error Status.

Tests should pin down three things. First, evaluate_script returns an error for a window without a web view. Second, it returns an error once the loop has ended. Third, restart ends the loop with restart_exit_code and delivers Exit before the relaunch.